The tree view ignores the mouse wheel, so a long list can be moved only with the scroll bar or the keys. A wheel notch should move the top item by three rows in either direction, and it should stop at the first and last rows. A trackpad that sends half a notch should not move anything until a whole notch has built up.

The tree already handles its top row in code. SetTopItem puts an item at the top, GetNodeAt finds the item under a point, and the scrolling test checks DisplayRect offsets after rows move past the client area. What the wheel does to the tree has not been defined yet. The scroll box is getting three lines per notch, so the tree should match: three rows per 120 eighths of a degree. Positive values scroll up and negative ones scroll down. The tree has to keep the leftover eighths between events, because two sends of -60 should make one notch and nothing should move after the first. Simply dividing each event by 120 would drop half notches altogether.

The edge cases are the clamps. A large turn down should stop with row 20 - rows at the top, which is the last full page. A large turn up should stop at row 0. The event should be accepted even for a half notch that does not scroll the tree yet, so it does not reach the parent. The test sends wheel events through the new guitest::Wheel helper. It checks TopItem()->AbsoluteIndex() after one half notch, after the second half, after ten notches down, and after ten notches back up.